"Stampa…" goes straight from the print options to the printer, so nobody sees what the list, labels or card will look like before paper is used. The output also always comes out in ID order, not in the order the card shows the contacts. A preview before printing is wanted, and the printout should follow the card's order.

Today printContacts asks for the print options, builds a printing::Request from the choice and the current contact, asks for a printer and draws every page with a progress dialog. It never passes on an ordering, so the contacts print by ID. I am adding an optional index argument defaulting to an empty QString, so existing callers still get ID order. Form1 passes its table cursor's index. The header comment has to describe both the preview and the ordering.

The preview lives in the options dialog, through a drawPage callback on PrintChoice. Opening a printing::Pages on every page turn would re-read the book each time. So I keep one Pages and reopen it only when the layout, sheet, margin or start changes. I drop it before the printer dialog, because it holds a connection to the book. The request is built by a shared helper so the preview and the printout agree. Scheda without a current card still returns without printing. A test should check that the preview's page count matches the printed output, that the index changes the order, and that changing the label start reopens the pages.